The stage's result commands and the award settings command still do nothing. F6 and F7, the winner-list and non-winner-list menu entries, and the winner show that should appear once every award is drawn are all dead. The award settings command is dead too. Operators need to review results during and after the event, and they need to edit awards in the middle of a session. Each of these commands should open its window modally over the stage. Music should behave sensibly across the opening and closing. After award settings closes, the stage should reload the new titles, and the draw should restart only when the operator confirms it.

Today RunCommand has no case for WinnerShow, LatestBatch, WinnerList, NonWinnerList or AwardSettings, so all five fall to the default and do nothing. CommandAvailable also lists them as unavailable. ShowWinnerShow, which the draw controller calls once every award is drawn, is only a placeholder comment saying the result window is not part of the program yet. The existing function-key test even depends on this: it presses F6 and expects no prompt at all.

The result window now exists as a QDialog that is built fresh for each opening. It reads config\result.dat itself and stops its own music in done(). So I give the stage one helper, OpenResults(mode). It gathers the current main title and subtitle, the pool, the sound port, the clock and the controller's sound settings, builds the window over ScreenRect(), and calls exec(). The four commands and ShowWinnerShow all route through it, which keeps a single path instead of five near-copies. After exec() returns, the window has already silenced everything. If the stage music counted as playing, I resume it, so F9 does not go out of step with what is actually heard.

Award settings follows the pattern StartFrom already uses, a local window plus exec(). Before opening, I suspend the stage music. The window receives the program dir, settings, prompter, whether a draw has started, and options. Afterwards the controller's AfterAwardSettings receives whether the operator confirmed. From the window's side, I expect the "restart the draw?" question to come up when the order changes during a running draw, and the controller to rebuild from the files only when that was accepted. The exact division of that logic between the window and AfterAwardSettings still needs a look. I keep the stage itself thin: suspend, exec, hand over the outcome.

For the result views the test opens each one from a zero-delay timer that fires inside the dialog's own loop. It picks up activeModalWidget, records the mode, title and geometry, and closes the window. The test should pin down these points:
- F6 pressed while the start button has focus gives WinnerShow.
- F7 gives LatestAward.
- The two menu actions give the list modes, titled 查看中奖名单 and 查看未中奖名单.
- ShowWinnerShow gives WinnerShow again.
- The winner show covers ScreenRect().
- bg4.mp3 plays four times, once for every view except the non-winner list, and the last sound call is "stop".
- A second case marks bg2.mp3 as playing stage music, and after closing the window the last call is "resume" and the music still counts as playing.
The old function-key test loses F6 from its "does nothing" list.

For award settings, the first case sets a new main title and presses OK. The stage title should update, and the sound calls should start with "suspend" and end with "resume". Then I write a two-award table and draw one batch so drawStarted is true. Changing the order and answering Cancel to the restart question should show exactly that message. It should also leave the draw running with seven in the pool and result.dat still present. Changing the order again and answering OK should clear drawStarted, put the pool back to ten, and leave the stage ready on 一等奖.

Edge cases I keep in mind: the window closing through any route, whether key, button or close event, has to go through done(), so the music always stops. Resuming only when StageMusicPlaying is true keeps a quiet stage quiet. The headers for the result window and the settings window join the stage sources, and the stage header needs the view-mode enum.